When a start is triggered in the middle of an epoch, the generated NMEA stream keeps reporting a fix for the rest of that epoch. The loss only shows up at the next epoch, so reports sent after the start still claim a fix, which a real receiver would not do. The fix should disappear at the moment of the start. It should return only at the beginning of a whole epoch, so that no epoch ever reports half a fix.

Today `Transmitter::withoutFixAt` sets `epochWithoutFix` from `gate.withholdsFix(now)` only when a chunk starts an epoch and is not a reply. Once the source is known to have epochs, every other line reuses `epochWithoutFix` from that moment. This makes both edges epoch-aligned. Keeping the return aligned is good, because an epoch then never mixes fixed and unfixed lines. Aligning the loss is wrong: a start mid-epoch leaves later lines in that epoch reporting a fix. I will compute `withheld` once per call. At an epoch start it sets `epochWithoutFix` as it does now. On any other line, a withheld gate sets the flag to true but never clears it. So the loss is immediate and the return still waits for an epoch's first line. Sources without epochs keep following the gate line by line. I am not making the whole flag per-line, because that would let the fix come back partway through an epoch.

The helper `expectRefixAfter` has to change. It assumes the first report at or after `at + ttff - 1` already has the fix. Now the remainder of the epoch under way may have none. It should search for the first report that has a fix, fail with the start time if there is none, and still check that the report comes no later than `at + ttff + epoch`. The factory-start test should also check that this first fixed report is an RMC. That pins down the rule that the fix returns with a whole epoch, assuming RMC leads each epoch in that stream, which I still need to confirm.